The startup banner always claims the program is built for Solaris SPARC and carries a fixed 1998 date, whatever machine the copy was actually built for. Users on other systems see a banner that misstates what they are running. The banner should give the version (the same one -version reports) and the real kind of machine this build targets, with no stale date. The tests that check the banner text should expect the correct output for the machine they run on rather than a hard-coded Solaris line. The error and warning paths should behave exactly as they do now.

Right now PrintBanner passes three fixed strings to the stored banner format: "Version 2.51", "Solaris SPARC" and "4-15-1998". The platform and date never change, so every build prints the same Solaris line. The end-to-end tests and the console test all hard-code that line, or pieces of it, so they only pass while the banner stays wrong.

The cause is that the machine kind is a literal in this file. What I want is a single build-time value naming the machine the copy was compiled for, kept in its own small header (console/machine.h, exposing kMachineKind). PrintBanner then passes only the version and that value. I drop the date, since it has no link to the build in front of the user. Because the format now takes two values instead of three, the stored Banner format has to change with it. I won't work that out from its stored bytes; I'll edit it at its source and check that the number of placeholders matches the arguments. I could build the platform string at runtime, for example from uname, but a compile-time constant is simpler, cannot fail, and states what the binary was built for, which is what the banner claims.

While I'm in this file I'll replace the magic error and warning numbers with named constants: ERR_QUIET_ABORT for 0, ERR_INTERRUPTED for 255, ERR_NO_MEMORY_TEXT for 102, WARN_FILE_EXISTS for 7. Other files, such as the input and program-start code, pass the same kind of bare numbers and need the same names. The edge case here is that each name must keep the exact value it replaces. Error(0) must still exit quietly with status 0. 255 must still print the leading newline and the interrupted text. 102 must still print the name. The pause after a warning must still be skipped for warning 7, the overwrite question, because that warning already asks the user something. ErrorText has the same 255 check and has to change too. The numeric ranges (2–24, 100–109, 150–155) stay as they are.

Beyond the format string and the machine header, the tests need a shared helper, something like zt::Banner(), that builds the expected banner from the same machine kind. The e2e tests can then compare against it instead of literals. One of them adds an extra "\n" after the banner, and that must be kept. A build on a new platform has to define its machine kind, or the header should probably supply a sensible fallback. I still need to check that.

The console test should compare PrintBanner's entire output with the helper's result exactly. Substring checks would not catch a leftover date, a missing newline, or a placeholder mismatch in the format.